The host still wires the script hooks to the old message-window calls, and that is no longer enough for the text subsystem. Console commands can now need to run again on the thread's next slice. Fonts and replay state are kept per script thread and are never dropped when a thread is freed. Voices the window announces (console command `v`) are only recorded and never reach the audio channels. Audio's voice command has no way back into the text side. Text instructions should drive the full text subsystem, per-thread text state should be cleaned up with its thread, and announced voices should actually play.

Right now install_hooks fills the script hooks with lambdas. append_text appends to the message window, and control_code runs the control code as a void call. lay_out_message forwards to the window's layout. The hook contract has since changed: control_code returns a bool so that an instruction can ask to be run again with its arguments still on the stack. There is also a new thread_freed hook, which free_thread calls before it resets the thread. The text State now holds font stacks, the message window, history, queued events and a play_voice hook. So the old lambdas no longer fit.

The text side is meant to own these instructions, so I'll assign text::text_instruction, control_instruction and message_instruction straight to the hooks rather than keep wrapping them. That should work because the hooks are plain function pointers taking the Engine. For thread_freed I'll have text drop that thread's fonts with forget_thread_fonts and erase its entry from message.replay_cursors. Otherwise a reused thread id could inherit a stale font stack or replay position.

Voices cross between two subsystems that shouldn't include each other, so the host connects them. text.play_voice maps the announcement onto audio::announce_voice. Name, loop and skip map directly. The gate enum gets converted in a switch, and anything unexpected falls back to Female. In the other direction, audio.voice_command runs text::execute_command with CommandOrigin::VoiceCall, so commands go back through the window. That keeps voices in the history and quotation records.

Tests should check three things. A `v` command should reach announce_voice with the right looping, gate and skip values. Freeing a thread should clear its fonts and replay cursor. A control code that returns false should leave the instruction to run again on the next slice.